Freeing a windowed control that holds many windowed children is slow, because its children's widgets are deleted newest first. The widgets should be deleted in an order that keeps tearing down large forms fast, and still only once their controls are gone.

Today FreeChildrenInPlace deletes FControls from the back, and each child's destructor passes its widget to ReleaseHostWidget. That deletes the widget at once, unless the widget's event is on the stack, in which case it is hidden, unparented and deleted later. So widgets die newest first. Qt looks for a dying widget in its parent's children from the front, so each lookup walks nearly the whole list, and freeing many children probably costs quadratic time. The controls still have to go newest first while the parent is whole, so I keep that order. Instead, each child hands its widget to the parent, which deletes the collected widgets oldest first once all the children are gone.

ReleaseHostWidget gets an optional list to push into. The deferred-event path still wins, and a null list keeps deletion immediate for any other caller. The destructor must read Parent() before SetParent(nullptr), or the parent is lost. The pointer to the list is non-null only during the parent's FreeChildrenInPlace, so a child freed on its own still deletes its widget at once. I save and restore the pointer with std::exchange. A grandchild's widget goes into its own parent's list and is deleted before that child's widget joins the outer list. Tests should free a parent with many windowed children and with nested children, and check that every widget is deleted exactly once and that a widget with an event on the stack is still deferred.